In PlaneView, panBy and livePanBy each repeat the same four lines: they build a translation, update the stored translation and shift the paths. The two copies can drift apart. Both pans should share one viewport-move step and behave exactly as they do now.

Right now panBy and livePanBy each build an AffineTransform with translateXBy(dx, dy), add dx and dy to translation, and call shiftPathsBy. After that panBy rebuilds the axes, sets needsCompleteRedraw and asks for display. livePanBy instead moves the mapped layers and relies on the cheaper rebuild its comment describes. If one copy of the shared part gets fixed, say the sign or the order of the update, the other would quietly drift, and live panning and committed panning would stop agreeing.

I'll pull the shared part into a private helper, moveViewBy, declared in the header with a comment saying it moves the viewport and the stored paths but does no rebuild. It has to stay private and must not trigger a redraw, because the two callers do different follow-up work. Merging panBy into livePanBy would lose that split. I'm also fixing the include order so ColoredRect.h sits with the other platform headers. A test should check that a run of livePanBy calls and a single panBy with the same total leave translation and the path positions identical.